The record-line helpers are spread across the code: the fuzz record mutator has its own line splitter, the fuzz seeds declare their own line and join helpers, and the tests keep recordWith and factoryRecordWith in another namespace. Fuzzers and tests should share one place for these helpers so they don't drift apart.

Right now the record mutator defines splitLines itself. It walks the content by '\n', drops a trailing '\r' from each line, and returns views into the content, and its header exports it. shapeOf uses it to fill the reference lines. Meanwhile the test support keeps its own CR LF walker in recordWith, and the fuzz seeds declare recordLines, join and with. That makes three versions of the same idea.

I'll move splitLines into the shared support record-lines header under kelo::support. Then I'll drop both the definition and the declaration here, include the shared header, and pull the name in with a using-declaration so that shapeOf and any other callers don't change. Other callers of fuzz::splitLines probably need a look. The shared splitLines should keep exactly the same behaviour: '\r' stripped before '\n' or at the very end of the content, a trailing fragment with no newline still counted as a line, and no empty line after a final newline. A small test should pin down each of these cases.